The FLUSHTIMEOUT setting, the time-out of the read that drains pending input, takes only whole seconds, so the shortest wait short of none is one full second. Sites that want a brief drain have no way to set, say, 0.2 seconds. FLUSHTIMEOUT should accept a decimal fraction, be checked as such when the configuration is validated, and keep reading its old whole-second values unchanged.

Today FLUSHTIMEOUT is declared as a Number setting. setting_number reads it through config_get_number, and setting_invalid has no case that accepts a fraction. I want a separate Seconds form so that only settings declared that way gain fractional values and every other Number setting keeps its behaviour. The validator accepts a whole number before an optional dot and plain digits after it, and the error message names the fraction form. For reading, I return milliseconds as a long long, because the drain read probably passes its wait to select(), and milliseconds are precise enough for that. The declared default multiplied by 1000 applies when the value is missing or empty. Otherwise strtod takes the leading number, so "7x" gives 7000 and non-numeric text gives 0.

I clamp the value to one year of seconds in both directions, and a NaN goes to the negative limit, so llround never sees a value it cannot round and the result stays within what select() accepts. The code that calls the drain read still needs to switch from setting_number to setting_millis. Tests should cover "0.25" giving 250, "7x", the empty default, huge values and "nan", and validation of "1.", ".5" and "-0.2".